The program is being made to switch its display language at run time. Combo-box selectors are not ready for that. Today, unit and count selectors hold their items as plain fixed text, and code chooses and reads units by comparing the shown text. Once the language changes, that text no longer matches the unit strings the document stores. The shown items also stay in the old language, and so does the edit field's accessible name. Selectors should display their items in the current language and follow a language switch. Choosing and reading a unit must keep working in the program's own terms, and whatever the user has typed into the field must be kept.

Right now a Selector has only SetText. It sets the edit text, or picks the item with that text. Callers fill it with addItem of the raw unit text, and they read the choice back through currentText, as ElementDialog::TakeUnits does when it checks the text against the unit list. showEvent names the line edit from the UTF-8 source of kNameSelectorEdit. Once items are shown translated, none of this works. The shown text and the stored unit no longer match, and neither the items nor the edit's name ever follow a language change.

My plan is to keep each item's source text as its item data and show the translation produced by Tr. Choose looks an item up by data instead of by text, and ChosenSource maps the current text back to a source. SetUnits fills the list from a UnitList. When the current text names no item, ChosenSource returns nothing, which lets TakeUnits ignore a typed text. I handle LanguageChange in event(). I note beforehand whether the edit text differs from the current item's text, meaning the user typed over it. Then I retranslate every item that has data, put the typed text back if there was one, and rename the line edit. I rename it there because the selector's own accessible name may itself be renamed under the new language. Items added without data, such as the voltage branch items from addItem, keep their text untouched.

Callers have to change with this. InitCircuit, StartRows, and ElementDialog::Load should choose by source rather than by SetText, and TakeUnits should read ChosenSource. Tests should pin down several things. After a language change, the displayed items should be translated while ChosenSource still returns the source. A typed text should survive the change. Choose with an unknown source should leave the selection as it was. ChosenSource should return nothing for a typed text that matches no item.